Turning a decoded line back into the bytes it was received as only happens inside the replay code today, as a private helper there. Anything else that needs the received bytes of a line has to write its own copy. The byte-to-character decoding rule lives with the line assembler, so the reverse step belongs next to it, where every caller can reach it.

The line assembler turns each received byte into a char16_t through FromByte, with sign extension, so bytes 0x80..0xFF become 0xFF80..0xFFFF. The replay session writes lines back into a recording, so it needs the reverse. It does that with a Narrow helper in its anonymous namespace that keeps the low 8 bits of each unit until the terminating zero. That inverse depends on the sign-extension rule, but it sits far from the code that applies the rule. I'll add a static Bytes(const char16_t*) next to FromByte in LineAssembler, with the same loop and masking, and include <string>.

Replay then calls LineAssembler::Bytes and its own helper goes away. The other refactors elsewhere in this round don't depend on this. A test should check that Bytes of a line holding FromByte(b) gives back b for all 255 nonzero byte values, including 0x80 and 0xFF. It should also check that a line stops at its first zero unit.